A set made on the web page can only be previewed and printed today. A pupil who works a sheet has no way to check their answers without a teacher marking it. I'd like each version of a set to have a link that opens a self-check page for that one sheet. The page should tell the pupil how to type answers for the task, take one answer per line in problem order, and mark each as right, wrong or unreadable, giving a reason where there is one and a count of right answers. A teacher should be able to choose a link that also shows the answers.

The extern "C" layer keeps its state in globals. `made` holds the last SetRequest and `summary`, `preview`, `result` and `key` are buffers whose c_str() goes back to the page. `quillora_preview` renders the first version of `made`, and `version_seed` derives each version's seed from the set's seed. Nothing lets a single sheet be reached from outside the page that made it. The page also has no way to accept typed answers and mark them, although `mark_sheet` and `check_code.h` already provide what is needed.

I am adding four entry points. `quillora_check_link(site, version, with_key)` builds a link for one version of `made` by passing the site, family, options and that version's seed to `check_link`. When the teacher asks for it, it appends the `KeySetting` parameter with the sheet's `key_code`. The version is 1-based, so anything outside 1..`made->versions`, or no set made at all, returns an empty string. A null `site` is treated as empty. I am reusing `summary` as the return buffer because this call has no other output.

`quillora_check` reads the page's `settings` through `check_request`. A `UsageError` puts its message in `result` and returns 1, the same way the page already reports problems. On success it fills both `made` and a new `checking` global. Filling `made` lets the existing `quillora_preview` render the sheet without any change. I keep `checking` separate because it holds the key flag, which `made` does not describe. Both are reset at the start of the call, so a failed read leaves neither of them stale. The summary JSON gives the label from `version_label(0, 1, seed)`, the task's `answer_hint`, the number of problems, and whether the link opens the key. I call `make_sheet` only to count the problems.

Rather than storing the problems, `quillora_mark` and `quillora_check_key` regenerate the sheet from family, options and seed. Generation is deterministic from the seed, and rebuilding it is cheaper than keeping Problem objects alive across calls. Marking splits the input on '\n' into Text values. Empty input still gives one empty answer, and a trailing newline gives an extra empty answer. I think that is acceptable because `mark_sheet` returns marks only for problems the sheet has. The verdict names come from indexing a {"right","wrong","unreadable"} array with `int(mark.verdict)`. That depends on the `Verdict` enum being declared in that order, which I still need to check. The key output is an ordered list of `append_maths_mathml` answers, and it stays empty unless the link asked for the key.

Other parts have to change as well. `answer_hint` has to be declared and written next to `mark_answer`, with one line per Task. The page's JavaScript needs to call the new functions. The list of exported symbols for the web build probably needs the four new names added, so I will look at how the existing exports are declared.

Tests should check the following:
- A link from `quillora_check_link` reads back through `check_request` with the same family, options and seed.
- The key flag is true only when `with_key` was set.
- Out-of-range versions give an empty link.
- `quillora_check_key` matches the answers from `make_sheet` and is empty without the key.
- `quillora_mark` on the exact keys gives all "right" with the full count.
- Marking handles blank lines, extra lines and unreadable input, keeping the right reason strings.
- A bad link returns 1 with a message and leaves nothing to mark.